Opening the sound device still stalls the game for a frame. The opening already waits until after the first frames, but loading OpenAL, the libraries it pulls in, its search for a device and the clips (6 to 10 ms) still run inside one frame of the main loop and hold that frame back. That opening should happen alongside the game instead. Until the device is fully ready, the game must behave as if there is none. Without a device it should print its single "no audio device" line once and stay silent, never retrying.

Today soundInit does everything in one call on the game's thread. It loads libopenal.so.1, opens the device through openQuietly, creates and makes current the context, then loadBuffers reads each clip from disk and uploads it. The main program calls it from openSound, in the plain frame after soundOpenAfterFrame or from the soundOpenLatestMs timer, and starts the ambience hum right away. The whole cost therefore lands in one frame.

I'll split opening into a begin and an end. soundInitBegin starts the work. soundInitEnd reports the result: 0 while the work is still running, 1 once the device is ready, and -1 when there is none. Its argument asks it to wait. The slow parts can run on a thread of their own: loading the library and reading the clips into clipsRead before the device opens, and creating the context, generating the buffers and uploading the clips after it. The device itself goes through openQuietly, whose constraints I keep. I could make soundInit asynchronous in place, but the caller needs a point where it learns the device is ready, so it can start the hum only then. The main loop polls soundInitEnd every soundLookMs on a GLUT timer.

The hand-over is the delicate part. The thread's half-built state sits in `opening` and `context`, and the game must not see either until `device` is set. For that reason applyGain should test `device` rather than `context`. A soundInit called while the thread is still working has to wait for it rather than open a second device, and afterwards it returns 1 with that same device. After soundShutdown, soundInitEnd returns -1. openFailed must still stop any further attempt, and the error line must print only once.

The tests pin this down, using OpenAL's wave writer from KX_RUN_DIR. Before the hand-over, soundToggleMute returns -1 and a loop does not start. After polling, the loop plays. A soundInit during the opening returns 1, as does the following soundInitEnd. For the missing-device case I point ALSOFT_CONF at a config with a nonexistent driver. Since OpenAL reads its settings only once, that test probably depends on running where OpenAL has not been loaded yet. It checks for exactly one stderr line, and checks that a second begin, soundInitEnd and soundInit all give up at once.